When a client seeks in a file being streamed, a paced frame read before the seek can still go out after the PLAY answer that names the new position. The player then gets stale media it should never see. Every frame from before a seek must either be sent in full before that answer or be dropped.

Today file_seek_now bumps clock_epoch, drops the queued video and audio frames and arms the gate. A sender in sender_loop checks the epoch only in clock_take, by way of pace_by_time, before it waits for the frame's moment. If a seek lands after that check but before run_packetizer finishes, the old frame's packets leave after the seek, and probably after the PLAY reply. An epoch check alone cannot close that window, because the sender may already be packetizing. I want a per-session frame_mutex, made and freed with the pool like ssl_mutex. The seek holds it across the epoch bump, the drops and the gate arming. A paced sender takes it after pacing, checks the epoch again (read_before_seek, split out of clock_take) and holds it through run_packetizer.

Some edge cases need care. Untimed and metadata frames never take the lock. Every early continue must release the lock, and the post-packetize leave happens only when frame_locked is set. rsua_init has to fail if the mutex cannot be created. A test should seek while a paced frame is being sent and check that no packet with the old epoch follows the PLAY response.